Translators' comments on rows are lost when a translation goes through XLIFF or PO. The editor's export and the command-line tool's export should both write each row's comment. In PO it goes as "#" lines before the "#." lines, and in XLIFF as a translator note. Line breaks and non-ASCII letters must survive. An import from the editor should bring the comments back onto their rows, and one undo should take them away together with the rest of that import. Without this, notes written for a reviewer or a second tool vanish on the round trip.

Rows already carry notes in the language file, as "/Notes NNNNN:" lines. The document exposes a note through NoteOf with a Comment field, and the review mark already travels through exchange. The comment part of the note probably does not. In the lng file it is stored escaped, with \uXXXX and \n. Going out, it has to be unescaped into UTF-8 and split into one "# " line per line break in PO. In XLIFF it should be a single note from="translator" that keeps the newline. Coming in, the PO reader has to collect the plain "#" lines before a unit and attach them to that row's note. XLIFF needs the same for a translator note.

The editor's export and the tool's export should produce the same text, so I want one writer used by both paths rather than two formatters. In the editor, the import already runs as one undoable step. The new comment has to go into that same step, not into a separate history entry. Otherwise the first undo would leave the comment behind and the row would still have a note.

The test opens a file whose row 2 has the comment "Krátce\nvýraz okna". It exports through the menu and through the tool, in both xliff and po, and checks that each output holds the exact comment text. For PO the text must be followed by "#. COMPONENT", which pins the ordering. It then imports a PO file with "# Ověřit" on unit 4 and expects that comment on row 4, with row 2's comment untouched. After menuZpet, row 4 must have no note at all. Errors from the import must be empty. The tool test separately covers a byte-for-byte round trip, including a comment on an untranslated row.